On Linux, checking whether a file can be read and listing the images in a folder should hand back every file and folder they open. A long-running session scans folders again and again, so even one leaked descriptor per call would eventually make opens fail. This should hold when the path is a folder rather than a file, and a Linux test should pin it down.

ListFiles opens the folder and reads its entries. It skips names starting with a dot, and today it also skips entries whose d_type is DT_DIR. Any other name is then passed to isPlainFile, which accepts DT_REG at once and otherwise asks fstatat against the folder's descriptor. The DT_DIR skip is only a shortcut, because fstatat on a directory already answers "not a plain file". I am dropping it so there is a single place that decides, and noting in the comment above isPlainFile that d_type just saves a lookup. CheckReadable reports Readable for a plain file and Unreadable for a folder. I still need to check that it closes what it opens on each of those paths, including early exits.

The test should count the process's open descriptors by listing /proc/self/fd before and after. The directory handle used for counting shows up in both counts, so it cancels out. The folder holds one image and one subfolder, so both the folder branch of CheckReadable and a directory entry in the listing get exercised. Eight rounds make a leak of one descriptor per call show clearly. Each round also checks the results: Readable for the image, Unreadable for the folder, and no error from ListFiles.